The player keeps the loaded module and the moving playback state in one record. Because of that, scanning a song for its length or rendering one pass is tied to a record that is both the song and its position. The song as loaded should be kept apart from the state of playing it. The one-pass renderer should then work on the playback side, which knows its song, so song data stays fixed while playback advances.

Today SongPass takes a PlayerState& and keeps it as state_. It scans that same record with ScanSong(state_, passes) to find the row limit, and it drives StartTick and RenderFrames on it. Its constructor comment requires the state to be "as loaded". With the record split, loading fills the immutable song, and a separate play record gets reset from it. So SongPass should hold the play. It reaches the song through play_.song for the scan, and ticks and renders on the play. The precondition also changes: the play must sit at the song's start, which callers meet by resetting it after a successful load.

The header should include the play records header instead of the old player records. It also needs mix_buffer.h for its MixBuffer member, which the old header probably supplied. The public API's OnePassSeconds should scan the song alone, and the loader tests should split their expectations between song and play fields. A test should pin that one-pass render length still matches the scan.